In true-peak mode, the limiter's side chain reads content close to Nyquist too loosely. When white noise or other bright, densely limited material is limited with a fast release, the gain moves quickly between dense peaks and spreads their content towards Nyquist. That content lands in the band the detector reads at reduced accuracy, or that its band-pass does not catch. The output's true peak may then not be held at the ceiling. The detector should read full-band content accurately closer to Nyquist, and its near-Nyquist band should cover that spread, even if latency grows.

The true-peak detector builds a 16x interpolation from four half-band stages. The first stage does most of the work, with 96 tap pairs per kPairs, and is flat within 4e-5 up to 0.485 of the sample rate with images 89 dB down. The remaining stages use 7, 5 and 3 pairs. Above 0.485 the stages read at between half and full gain. To cover that, a band-pass of +-kBandReach (40) taps takes out the top band, and half its largest level within kBandSpan (8) samples is added to the interpolated points.

The weak spot is fast-release limiting of white noise. A gain that changes quickly between closely packed peaks smears their energy upward towards Nyquist. Some of it lands just under 0.485, where the first stage's passband error is largest. Some lands just above, where the band-pass has to pick it up and may not pick it up strongly enough. I want two things. First, the accurate band should reach a little higher, which needs a sharper first stage. Second, the band-pass should start lower, so that the spread content falls clearly inside what it measures.

One option would be to raise the band-level share and leave the filters alone. That overstates peaks for all bright material, and the stated error bounds would no longer describe what the detector does. Lengthening the first stage is the cleaner fix. At 128 tap pairs its Kaiser window can hold 3e-5 up to 0.488 with images 90 dB down, and I should re-derive the window shape for that transition. kPairs[0] must stay a multiple of four, because oddPointsLong asserts it. 128 is a multiple of four.

For the band-pass, I widen kBandReach to 54 so that it rejects only what lies below 0.46, leaving margin under 0.488. The static_assert requires kDelay and kHistory minus kDelay to cover kBandReach plus kBandSpan, now 62. Those values probably grow with the first stage's reach, but I need to confirm that. The limiter's latency follows: 184 becomes 216 samples, 32 more, matching the added pairs, and its comments need the new 0.488 figure. The grid-error note moves to 0.040 dB at B = 0.488, from cos(pi B / 16). All the 0.485 mentions in the header and the Kaiser comments change together.

The longer convolution costs more per sample. Compiling the filters for AVX as well would help, as long as both builds keep the same arithmetic order and avoid fused multiply-add, so the answers stay identical. On testing, the stage-error test's first-stage edge must move to 0.244, half of 0.488 in that test's frequency scale, and the summed passband errors must still come in under kFilterError. A regression test should limit white noise with a fast release and check that the output's true peak stays at the ceiling.